The export wizard lists all its formats, but whether a format can actually be written depends on how the export library was built. The office and database writers only exist when their header is present. Clipboard and PDF only work after an `ExportWizard` has been constructed and has registered them. A user can pick a listed format and then get a "not available" warning, either on the format page or when writing. Every format the wizard offers should always be writable. Each part of the wizard should agree on which formats write a file and which go to the clipboard.

Today the wizard learns about formats in several places. `registerExportWriters`, called from the `ExportWizard` constructor, adds a writer source for `Clipboard` and `PDF`. It also adds `makeBinaryWriter` when `export/BinaryWriters.h` happens to be includable. `writeExport` asks `exporting::makeWriter` for a writer and warns with `notAvailableMessage` on null. The dialog's `FormatPage::validatePage` does the same probe and refuses to go on. Separately, `Execute` and `writeExport` decide "no file" by comparing with `ExportFormat::Clipboard`. The dialog's `nextId` and the settings file, which uses `exporting::formatName`, each hold their own view. So the set of usable formats depends on the build and on construction order. The clipboard-versus-file distinction is hard-coded by format value in each place.

I could keep the registry and just make sure the binary writers are always linked. That would still leave writers missing until something registers them, and still need the null checks. I prefer one table, reached through `formatEntry(format)`, that gives each format its `name`, its `kind` and a `makeWriter`. That table has an entry for every format the wizard lists. `writeExport` takes the entry, builds the writer and drops the warning branch. `Execute` keeps `fileName_` only when `kind` is `FormatKind::file`. The early return after writing tests for `FormatKind::clipboard`, so it skips opening a file. The constructor no longer registers anything.

Dropping the null check is only sound if every entry's `makeWriter` really returns a writer. The table has to guarantee that, and it is worth a look whether anything else still calls `exporting::makeWriter`. The `qtext` helper is duplicated in this file and the dialog, and the settings file has the same helper under the name `text`. It moves to a shared header so all three convert UTF-8 the same way. The dialog's `FormatPage` loses its `validatePage` probe and routes by `kind`. The settings file writes `formatEntry(...).name`. Any test that relied on the "not available" path needs revisiting.

A test should check the following:
- Every format in the list produces a non-null writer without constructing a wizard first.
- A clipboard export leaves no file name and opens nothing.
- A file export records its name and reports it to the open recorder.
- Saved settings name the format the way the table does, so an older settings file still reads back.